The forms are still named with opaque legacy codes. The settings dialog is TSetForm in forms/ZORM_SET.h, and the main, folder, tree and viewer forms follow the same pattern. These names say nothing about what each window is, which makes the code hard to navigate and the tests hard to read. The forms should have descriptive class and header names. Behaviour must not change.

I'm renaming the forms across the project. The settings dialog becomes SettingsDialog in forms/settings_dialog.h. Its sibling forms get descriptive names too: folder chooser, about window, XML content window, main window, item grid, photo lists, tree panel. Only the class and header names change, apart from include order and line wrapping. The constructor signature (Settings&, QWidget* parent), FormShow, BtnOKClick, RunSettingsDialog and the public widget members like CB_Parser, CB_Thumbnail and CB_Xhtml all stay as they are. I'm keeping the Qt objectName "SetForm" and the help context, so anything that looks widgets up by object name still works. A plain rename is better here than keeping typedef aliases for the old names, because aliases would leave the cryptic names in circulation.

Every include and every use has to move with it: the screenshot tool, the main window test, and this settings dialog test. In this test only the include and the three constructions change. The existing assertions still cover the behaviour I care about: cancel leaves Settings untouched, OK stores the fields, and the thumbnail spin box clamps 10 down to 9. Those tests compiling and passing is what confirms the rename preserved behaviour. I'll probably grep for leftover "TSetForm" and "ZORM_" references, including in the build files.